Exporting a large mesh spends a lot of time building the binary records for vertices, normals, faces, material lists, texture coordinates, vertex colours and declared vertex data. Each 4-byte value goes into the record buffer one at a time, each costing a separate insert, and big meshes push millions of values through that path. I want these records built much faster. The bytes written must stay exactly the same, so existing readers of the exported files see no difference. Empty meshes, and meshes whose value count lands on or just past any internal batch size, must keep working.

Today every record builder writes straight into a `RecordBuffer`. `MeshRecord`, `MeshNormalsRecord`, `MeshMaterialListRecord`, `TextureCoordsRecord`, `VertexColorsRecord` and the data half of `DeclDataRecord` all call `out.Dword` or `out.Float` once per value. `PutPoint` and `PutFaces` take a `RecordBuffer&` and do the same. Each builder already calls `Reserve` first, so the vector should rarely reallocate. Still, every value is its own append into `bytes_`, and across millions of values that per-call overhead is the cost to cut.

My plan is a small staging helper, `RecordStage`, that sits next to `RecordBuffer`. It collects values into a fixed local array of `kValues` (2048) `std::uint32_t` slots, using a 4-byte `memcpy` for each value. When the array fills, or when asked, it hands the whole run to `out.Raw` in one call. The alternative the code suggests is to make `RecordBuffer::Dword` itself cheaper, but that keeps a call and a size check per value into the vector. Batching turns this into one bulk copy per 2048 values and leaves `RecordBuffer` untouched for the small records, such as the material record, that don't need it.

`PutPoint` and `PutFaces` become templates over the output type, so they work with either the stage or a raw buffer. In each large builder I create the stage after `Reserve` and route every value through it. I call `stage.Flush()` explicitly before `return out`. That call matters: the stage's destructor also flushes, but if `out` ends up moved rather than constructed in place, a destructor flush would write into a buffer that has already been handed off. `DeclDataRecord` writes its element header directly to `out` before the stage exists, and I keep it that way. Once the stage exists, nothing may write to `out` directly until the stage has been flushed, or the bytes would land out of order.

Byte order is the main risk. The stage copies each value's in-memory representation, so this only matches the old output if `RecordBuffer::Dword` and `Float` also emit the host's native layout. I still need to check how they encode before relying on this. If they force little-endian, the stage has to do the same. Because the explicit `Flush` is followed by the destructor's `Flush`, `Raw` gets called with zero bytes; `Raw` probably tolerates that, but I need to confirm. The array is 8 KB on the stack, which is fine for these call sites. Copying and assignment are deleted so a stage can't be duplicated with half-written contents.

Other edge cases: a mesh with no vertices or faces still writes its count dwords through the stage, and those reach `out` on the final flush. A value count of exactly 2048 triggers an inner flush, leaving the final flush to send nothing. One value past that leaves a single value for the final flush. `DeclDataRecord` mixes Dwords and Floats across element kinds, but all of them are 4 bytes, so the fixed slot size holds.

Tests should compare each builder's output byte for byte against the per-value path. The inputs should cover an empty mesh, a mesh small enough to stay under one batch, and meshes whose totals hit exactly 2048 values and cross that boundary. `DeclDataRecord` also needs a case with normals, tangents, binormals, colours and several texture channels, to check that the header and the staged data follow each other without reordering.